The parameter for the table of folder records is named FolderSizes throughout the spacelens headers, sources and tests. That capitalised name looks like a type or global, not a local argument. It should be renamed to a plain lower-case name everywhere, with no change in behaviour.

Functions that take a FolderRecords table, such as LargestScannedSubfolders, ReplaceFolderRecords, DeepScanFolder, RollUpFolderTotals, UsableRecord, RemoveFolderEntries, ForgetGoneFile, TopFilesAscending and LargestSubfoldersOf, call their parameter FolderSizes. A test also uses it as a local variable. The name breaks the lower-camel convention the rest of the parameters follow, and it repeats the FolderSize field of the records, which makes lines like FolderSizes.at(...).FolderSize hard to read. I'll rename it to records. OfferLargestFile calls its table parameter table; I'll leave that one alone so the change stays a pure rename.

The declarations in the headers and the definitions have to change together. Each body that forwards the table, for example the listing overload of LargestScannedSubfolders or UsableRecord inside the loop, needs the new name. Prose comments that name the parameter, like the one on DeepScanFolder, get updated too. Default arguments such as SizeMeasure::FileSize stay where they are. The change alters no behaviour, so no new test is needed; the existing tests, with their locals renamed, should still pass. I still need to search the project for any other FolderSizes left behind.